The filter settings pane accepts a matching value made only of spaces or tabs, which produces a useless filter. A blank-only value should be rejected with its own clear message. Values with real content plus surrounding spaces stay valid. Warning level must reject blanks too.

Today the pane's fault validation rejects only an empty matching value, with "You must input matching value." A string like " " or " \t  " passes for the title and description filters, so the user ends up with a filter that matches whitespace, which is almost certainly not what they meant. I want a separate check after the emptiness check: if every character is a blank (spaces and tabs at least), report "Matching value must contain not only blanks." I keep this as its own message rather than trimming and reusing the empty-value text, so the user sees why the input was refused. I also won't silently trim stored values, because " x " must stay valid as typed.

For the warning level, a blank-only string should fall into the existing range/parse error, "Warning number must be less 256 and not less 0.", not get the new blank message. I need to check how the number parser handles whitespace. The test table should pin down single-space and mixed space/tab rejection for the text fields, acceptance of padded content, and the numeric blank case.